Some lines in the band-placement code run far wider than the rest of the file, which makes them hard to read and review. They should be rewrapped to match the surrounding style, with the behaviour left exactly as it is.

In PlaceObjects, the placeOn lambda works out where each band ends. It computes bottom as a 64-bit sum of band.Top and band.Height, and it returns early when bottom is below band.Top. It then picks the end iterator for the walk over unplaced. If bottom is larger than the int32 maximum, the end is unplaced.end(). Otherwise it is upper_bound of bottom cast to int32. That ternary sits on two lines with a very deep continuation indent, and it is much wider than the code around it.

I will only reflow the expression. The condition goes on the first line, and the "?" and ":" branches go on their own lines, aligned under it, as the similar long expressions elsewhere in the project are probably being wrapped. The comparison, the cast, the early return and the lower_bound(band.Top) start stay the same, so no logic changes. No new test is needed. The existing placement tests should pass unchanged, including bands whose bottom goes past the int32 range.